The directory-refresh bench only forces Qt's offscreen display before starting. It does not keep the user's home, configuration or runtime directories out of the run, so a bench run could read or leave behind the user's own files. It also builds the main window by hand with fake messages, starter and settings, and other benches repeat the same setup. Every bench should run fully sealed inside its own temporary directory and open its test window the same way, so results stay comparable and nothing personal is touched.

Right now main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and only then makes the QTemporaryDir. HOME and the XDG directories are never pointed anywhere else. After that it wires up FakeMessages, FakeStarter and FakeSettingsStore, saves the data and prog directories as settings, builds a Host and an frmKadrix, calls Form_Load and show, and spins processEvents until the DirectoryReader is no longer busy. The menu bench has a near copy of that block plus its own environment isolation, and the two viewer benches each carry a private isolate() function.

I'll move the sandboxing into the shared isolateInto() from BenchSandbox.h, which the viewer benches already switch to. The window setup goes behind a BenchWindow that takes the data and prog paths and exposes the window. I expect it to do the same fake-host wiring and wait out the first directory read, but I still need to confirm that before I drop the busy loop here. Timing only starts once the lists are loaded, so if that wait were lost the first samples would be skewed. Order matters too. The sandbox has to exist and be applied before the QApplication is constructed, so that Qt reads the redirected environment. That is why the QTemporaryDir moves ahead of it.

The timed part stays unchanged. The reader still comes from window.browser().reader(), and the raw, refresh and stall measurements are untouched. To check the result, I'd run the bench with a watched HOME and confirm that no settings or cache files appear outside the sandbox. I'd also confirm the first measured refresh doesn't overlap the window's initial read.